Switching off reading emphasis in the ruby window first checks the whole text's notation, and that check blocks the window while it runs. On a long text the editor freezes every time emphasis is turned off. The check should run without holding up the window. Its outcome must still hold for the text as it stands when the check finishes, so that an edit made during the check never lets emphasis go off on a text with faults.

Today `SetEmphasis(false)` calls `TextInSjis()` and `PassesCheckBeforeConversion` on the spot, in the GUI thread. When either fails it sets `highlight_readings` back to 1 and rechecks the action. Otherwise it calls `emphasis_->SwitchOff()` at once. I want the encoding and the notation check to run in the background, with a `QFutureWatcher` delivering the verdict. The editor holds LF line ends, so the worker has to convert to CR LF before checking. When the check is turned off in the settings, nothing needs to wait and I switch off immediately. Running the work asynchronously brings two races. The user may switch emphasis back on while the check runs, in which case the verdict is moot. The user may also edit the text. A verdict on the old text must not switch off emphasis on a faulty new text. I record the document revision when the check starts. When it finishes and the revision differs, I start the check again rather than trust the stale result. A second request made while a check is already running just lets that check finish, because the revision test decides what happens next.

The existing tests that expect the outcome right after `trigger()` must now wait for it, so they need `QTRY_COMPARE`. Both the cleared emphasis and the single message record become asynchronous. I also want a new test. It opens a valid text, triggers emphasis off, and immediately appends an unclosed "{ok". It should pin down that exactly one fault message arrives, the action stays checked, and `highlight_readings` remains 1.